Table column headers in several dialogs and windows sometimes get clipped: a title shows up cut off or elided instead of in full. This is worst under the German translation, where the labels run longer. The users settings dialog's table should show every column title completely, in English and in German. We also want an automated guard so the regression can't quietly come back. The same applies to the other tables across the suite: the debug dialog, the label settings dialog, and the module tabs.

The users settings dialog test has no check on how its table header looks. Nothing catches a column narrower than its title, and the German strings are the likeliest to overflow. I want a test that opens the dialog with no translation and then with the staged German catalog, and asserts that no header title is cut. Right now the fix for the widths could regress unnoticed.

The other test suites need the same check, so I'll rely on a shared helper from a headerfit.h header, cutColumnTitles, applied to the table. I take it to return the titles that don't fit. Reporting the list, rather than a bare boolean, means the failure message names exactly which columns clip. The translation row is data-driven with QTranslator. I load it from TestAppFolder::stageDir() plus "/lng/de.qm" and require the load to succeed, so a missing catalog fails loudly and doesn't silently test English twice.

The translator only matters while the dialog builds its strings. So I install it before openDialog(0) and remove it right after, which keeps it from leaking into later tests. The header may still resize after showing. Because of that I poll with QTest::qWaitFor until the cut list is empty, instead of checking once and flaking on layout timing. The English row passes an empty string and skips loading entirely. I need to add the includes for headerfit.h, testappfolder.h and QTranslator, and declare both slots.